The imaging code that reads a bitmap's pixels currently depends directly on the display adapter. It checks adapter flags and slots itself and calls the adapter's pixel read itself. Imaging should not have to know about display internals. Reading pixels that a display adapter keeps should go through the same hookup the adapter already uses for fills and copies. Behaviour should stay the same.

Today the imaging pixel reader includes the display adapter header. Its AdapterOwns checks videoFlag, kAdapterOwnsBitmaps and the ReadVideoPixels slot. ReadThroughAdapter then calls ReadVideoPixels with a format tag, converts 32-bit formats to ARGB, skips out-of-range coordinates and frees the buffer through FreeVideoPixels. The blit route already exists so that imaging can hand fill and copy to the adapter without depending on it. Extending that struct is the natural fix, rather than inventing a second hook. I will add an ownsPixels predicate and a readPixels callback that writes width x height ARGB values into a plain uint32_t buffer. readPixels returns 0 or an error code such as ERR_READVIDEOPIXELS. I also need a getter, because until now imaging could only set the route.

The adapter-side route file takes over the moved logic unchanged, so the bounds skipping and the format conversion stay as they are. The reader keeps its own allocation and the clearing of the buffer on error. It must check that a route is installed before calling ownsPixels. The header comment needs updating, since only fill and copy answer with true.

Unrelated but in the same cleanup, ClampToInt32 and AddCoordinates move from the display code to geometry, so that imaging callers do not pull in display headers. The display header then includes geometry.

Tests should pin down a few things. With no route installed, the read falls back to local pixels. With a route installed, reads return ARGB. An adapter read that fails returns the error and leaves the output empty.